The progress chart window forgets its choices each time it closes: which set it shows, the date range, and whether the daily history appears as dots. It should reopen as it was left. The values should stay readable and editable by hand in the extra settings file.

Today ExtraSettings carries only the addresses and CheckNumberConstants, and Load and Save read and write just those keys in the ini file. The chart's state has nowhere to live, so the window probably starts from fixed defaults every time. I'll add a small ChartChoices struct to ExtraSettings with Set (0 to 3, or -1 meaning "follow the main window's set"), Range (0 for 30 days, 1 for 90, 2 for every day, default 1) and History (default false). I'll give it a defaulted operator== so the equality on ExtraSettings still compiles. The other settings are not touched, and the fixed layout of "ComEW.pql" stays as it is.

In the file I write words ("1500", "A-F", "30", "all", "true") instead of bare indices, so that a hand edit is clear. Load matches them case-insensitively and falls back to the defaults on anything it doesn't know. Save drops the set key for -1, because that choice means following the main window. An out-of-range Range is saved as the default. The chart window itself still needs to read these values and write them back. Tests should cover a round trip of each value, the missing key giving -1, garbage text falling back to the defaults, and "1"/"0" being accepted as flags.